When a list file cannot be read to its end, the window still looks normal after start-up, saving, deleting, moving or importing, so the user believes every line is there. The window should say the list was only partly read, and why.

The window code is about to report a partly read list in Text5. After start-up it shows "Die Liste wurde nicht ganz gelesen" unless an unfinished-work note is already there. After delete, move and import it shows the note only when no write error (kNotSafe, syncError) is reported, because the write error matters more. savePage chooses between a long and a short form: once the lost-text note is appended, the error text no longer fits. This table is probably the list of every text the window can show, with {error}, {list} and {lost} as placeholders, and probably a test checks these texts, likely whether they fit the field. So the six new texts belong here, in their own group. They must match the code's wording exactly, including where the placeholders and punctuation go.

I am keeping one text per operation and not one generic note. Each operation's success phrase ("verschoben", "gelöscht", "importiert") still tells the user that the action itself worked. The saved-page case needs both its long and its short variant listed. A test should pin down that each message the code builds matches one of these texts, the short save form with a lost note included, and probably that the longest expansion still fits.